The stats module cannot fit a least-squares straight line through paired single-precision samples, and callers need one that returns an intercept and a slope. It should use only as many pairs as the shorter input has. When the slope is undefined, meaning fewer than two pairs or an x that never changes, it should return NaN for both values rather than a misleading number. The result must stay accurate when x values are large or tightly clustered.

The stats module has quantile, log-linear interpolation and RBF kernel parsing, but no line fit. I'll add one that takes float x and y and returns the pair (intercept, slope). I use n = min(x.size(), y.size()) so that extra trailing x or y values neither get read nor count toward n. A longer x would otherwise dilute the averages. I accumulate sx, sy, sxy and sxx in double and convert only the final results to float. The denominator nd*sxx - sx*sx is a difference of two large, nearly equal terms, and in float it loses most of its digits. The slope uses the closed-form normal equations, and the intercept is (sy - sx*slope)/nd.

A constant x needs an explicit check. I track it during the same loop by comparing each x[i] with x[0]. Checking the denominator against zero is not reliable, because rounding can leave a tiny nonzero residue and produce a huge, meaningless slope. Zero or one pair also leaves the flag true, so both cases return quiet NaN without touching x[0] when n is 0. I also need the <limits> include here, and the header needs <utility> and a declaration stating this contract. Tests should cover an exact line being recovered, mismatched lengths using only the shorter prefix, NaN for constant x, NaN for n < 2, and x values with a large offset.